When the entry/exit screen is opened from the main window's menu, it ignores the member selected in the desk's inside list. It also leaves that list stale afterwards. Opening it should start on the selected member, if one is selected, and the list should then show what was recorded.

Today TFMain::screenAction wires every menu action the same way. It calls ScreenOpener::ShowForm with the command's className, a 0, its tag and its modal flag. For TFGirisCikis this means the screen knows nothing about the desk: the row the operator has selected in m_entry's inside list is ignored. When the screen closes, the list still shows who was inside before. The generic opener has no place for a member or for a follow-up action, so I special-case the command by className in screenAction rather than stretching ScreenCommand.

In that branch I ask m_entry->currentMember(), which returns 0 when there is no current row. I call TFGirisCikis::ShowForm with the member when there is one, and the plain overload otherwise. Then I call m_entry->refresh(). This assumes ShowForm blocks until the screen is closed, which I still need to confirm. currentMember is private on the entry page, so it has to become public. The new include is needed too. Tests should cover both the selected and the no-row cases and check that the list refreshes.